Children the editor starts always get every catchable signal at its default action. That includes signals the editor itself was started ignoring. Under nohup, or as a shell background job, a hangup or interrupt that leaves the editor running can still kill its helper programs. Children should keep the ignored actions the editor was launched with, as long as the editor still ignores them. Anything the process changed itself should still be reset.

Today the child-start code resets every catchable signal to its default in the child and clears its mask. That removes SIGPIPE, which the JACK backend ignores process-wide, and it removes whatever the calling thread blocks. The trouble is that it also removes ignores the editor inherited from its launcher: SIGHUP under nohup, and SIGINT and SIGQUIT in a background job. A child can then die from something the editor survives. Resetting only SIGPIPE would be fragile. What I want to keep is exactly what was ignored when the process started, and only while the process still ignores it. That mask has to be captured before any library's initialisation can call sigaction, so it needs a static initialiser, read early in every program that links the library. The header comment must say this, because the contract changes.

The test helper has to follow. It moves out of the Platform test namespace into QZ::test so other tests can share it. It now reads its own SigIgn mask at load and accepts those bits in a child's report. A test should check two things. First, that SIGPIPE set by the scope still does not reach the child whenever the test was not started ignoring it. Second, preferably, that an ignore inherited at start and still held is passed on to the child.